Today the IBKR activity statement reader accepts a file that holds one statement saved twice, or a section that starts up again after other sections have printed their rows. It also accepts a second Header row partway through a section that only ever prints one table, such as Statement, Account Information, Change in NAV or Mark-to-Market Performance Summary. In each case the rows are read twice and the totals double quietly. Such files should be refused, with an error that names the line and the section and says that a file holds one statement. Sections that legitimately print several tables, such as Trades, Open Positions and Net Asset Value, must still read as they do now.

Right now read_record marks the file as recognised and then goes straight to handling the record. A Header row overwrites header_widths and sets the section's columns, and Data and Total rows are taken in under whatever columns are current. Nothing remembers which sections have already finished. So a second copy of Trades or Statement further down the file is read exactly like the first one, and a second Header inside Account Information simply resets the columns and keeps going. The cause is that Tables carries no record of section order.

I'll put the check in read_record right after the file is marked as recognised, before any columns are touched. It records the section being read and the last line it printed. When the section changes, it moves the previous section into ended_sections with that line. If a section turns up again after it has ended, the record is refused, and the message points at the line where the section's rows ended. The check only applies to sections that are read or recognised, meaning those in kSectionNames or those with columns, and only to row kinds in kRowKinds. Sections we pass over therefore don't trip it.

I considered refusing any repeated Header row. Trades and Open Positions print one Header per asset category, though, and Net Asset Value prints a second table for its rate of return. So the rule about a second Header is limited to a fixed list of one-table sections, and it fires only after that section has printed a non-Header row. A file whose first lines repeat the Header before any data still passes. That's harmless, because no rows have been taken yet.

Tables needs the new state: current_section, current_section_line, ended_sections and sections_with_rows, plus the set include. Tests should cover these cases:
- a statement concatenated with itself, refused at the first line of the repeated section;
- a second Header after rows in Change in NAV, refused;
- Trades with several asset-category Headers, accepted;
- Net Asset Value with its second table, accepted;
- an unread section interleaved between others, not refused.